When a download is refused (wrong MD5, or discarded on the quiet path), the file at its path is deleted even if a different file has taken that name since the transfer wrote it, for example after the ".part" was renamed. This also happens when downloads are kept. A refused download should remove only the file the transfer itself wrote. The test fake downloader must report its writes the way the real session does, so tests can exercise this.

The download list is changing so that its keeping callback is called on every write, including when downloads are kept, and so that DiscardDownload unlinks a path only if it still has the device and inode that were recorded. In the test file, FakeDownloader writes its target with an ofstream and never calls any written callback. It also has no SetKeeping override, so it cannot receive the DownloadKeeping in the first place. With the new rule, a refusal in tests that use the fake would find nothing recorded and would leave the file in place. Those tests would then no longer match what the real downloader does.

I'll store the DownloadKeeping passed to SetKeeping. After writing the file, I'll stat it and, if written is set and stat succeeds, pass it the target path, st_dev and st_ino. That needs sys/stat.h. Missing callbacks or a failed stat should be skipped without fuss. The check tests cover the replaced-file case and the kept-downloads case directly. Tests that go through the fake should still show that a refused download's file goes away.